A group file's transform block can ask for so many point writes, for example wraps with enormous pass counts, that loading it effectively never finishes. Loading such a group should instead stop at a fixed budget of point writes and fail the same way any unreadable group does: the usual error, no drawing for that group, and startup still carrying on.

Right now the transform reader runs each record's passes with no limit on the total work. An empty wrap run already ends at once whatever pass count it gives, but a run over real points does every pass it asks for, so one hostile or mistyped group can keep the loader busy for ages. Capping the pass count of a single record would not be enough, because many records that each stay under such a cap still add up. I'll count point writes across the whole block and throw the usual TarvexError once the count passes a budget of about 100 million. Sample groups should stay far below that, probably under a million. Throwing lets the existing failure path report the group as unreadable, with no special case needed.

Points written before the stop stay written. With a flood where each record does 2,500,500 writes, the block stops inside the 40th record. The loader test builds a group from the small sample's sections up to its first TRAN, then appends the flood text from a shared helper. It checks that loading fails, that nothing is drawn, and that point 0's z is 40.